The program can already place givens symmetrically when generating, but `qrt1-cli generate` has no way to ask for that. Users of the command line want a `--symmetric` option for `generate`, working together with `--unique` or `--variant`, that yields puzzles whose givens are symmetric about the centre.

Today the usage string of `generate` lists `--count`, `--seed`, `--show` and `--unique`. The CLI test HelpAndVersion loops over a list of commands' usage strings and checks that `NAME --help` and `NAME -h` print it. Once the command's usage gains `[--symmetric]`, the test's copy of the string has to match, or the help check fails. The command itself needs a new flag, which it passes as a technique option into GenerateByTechnique and GenerateVariantByTechnique. It rejects `--symmetric` without `--unique` or `--variant`, because the plain Generate path takes only a given count.

In this test file I only update the expected usage text. The line is long, so I put `"count SIZE TEXT"` on the next line. Other tests should pin down the new behaviour. One confirms that generation without symmetry yields the same puzzles as before, checked by hashes. Another checks that symmetric generation over many seeds gives symmetric givens at the right level. A CLI usage-error test for `--symmetric` without `--unique` would probably also be worth adding.